The console page exposes its inner panels and widgets as raw public members: the send-files panel, the directory panel, the transfer log, and the port and sync controls. Tests and other code reach straight into them, so any change to the page's layout breaks every caller. The page should offer stable accessors instead, and the build-pane test should read the build state through them.

Right now the build-pane test reads the "FAILED" and "Last build: finished" text through siocons()->sendFiles->buildState. That is a plain pointer member of the console page. The page is being reorganised. sendFiles and yarozeDir become accessor calls, and the log widget formerly called Memo4 is reached through transferLog(). The port combos and SpinEdit1 move off the page. ComboBox1, ComboBox2 and SpinEdit1 now live in the send-files panel, and ComboBox3 lives in a separate yarozePc() panel. Every caller that dereferenced the old members has to change in the same step, or the tests will not compile.

In this file the only edit is to call sendFiles() instead of reading the member, at both checks. The longer startsWith line gets rewrapped to stay within the line width. The assertions themselves stay as they are. The test should still pin that a failed compile shows FAILED in buildState, and that a successful rebuild shows text starting with "Last build: finished". Those checks prove the accessor returns the same live panel the build process updates, not a copy.